The receive benchmark compares our client against curl only over plain HTTP, against the in-process test server and an nginx instance. Now that the socket layer can speak TLS, we have no measure of what decryption costs us on the receive path. We need a TLS case beside the existing ones: the same 256 MiB file fetched from nginx's TLS port, with the socket's CPU time compared to curl's under the same trust settings. It should run only when the nginx HTTPS URL and the CA file are configured, and otherwise it should say why it was skipped.

Today the benchmark registers two pairs. One pair is THttpCli and curl against the in-process test server. The other is the same pair against nginx, when KALVO_TEST_NGINX_URL and KALVO_TEST_NGINX_ROOT are set and EnsureNginxFile can place bench-256m.bin. Our side is measured with ThreadCpuSeconds around the fetch. curl's side comes from CurlCpuSeconds, which forks, runs `curl -s -o /dev/null URL`, and reads the child's rusage. Neither path touches TLS, so the new TTlsSession work inside TWSocket has no cost number at all.

I don't want to bring THttpCli into this. Whether it can use TLS yet is something I'd still have to check. Even if it can, its parsing would blur the question. What I'm after is the record path of TWSocket itself. So I'll write a small FetchWithTlsSocket that splits the URL into authority and path. It sets Addr and Port from the authority and calls SetTls with an empty ServerName, which falls back to Addr, plus the CA file and verification on. Then it connects and sends a bare HTTP/1.0 GET with a Host header from OnSessionConnected. HTTP/1.0 means nginx closes the connection at the end of the body, so OnSessionClosed can serve as the done signal without any parsing. OnDataAvailable just calls Receive into a 256 KiB buffer and drops the data. The function spins processEvents until done and returns ReadCount. Since TlsReceive counts decrypted bytes into readCount_, that figure is header plus body. It is a little more than kBodySize, which is fine for throughput.

A failed handshake is an edge case. OnSessionConnected fires with a nonzero code, so I print LastErrorMessage and set done myself. I shouldn't rely on a later close event, because HandshakeDone closes the socket after the callback, and whether OnSessionClosed follows is not something I want to depend on. The URL parsing assumes an explicit port. The HTTPS URL from the environment probably always carries one, but a URL without a colon would pass the whole host as the port, so that's worth a note.

curl has to trust the same CA, or it fails fast and its CPU figure means nothing. So CurlCpuSeconds takes an optional caFile and adds `--cacert` when one is given, leaving the plain invocation unchanged. BM_Curl gains a caFile parameter. The existing two registrations then pass an empty std::string explicitly, because RegisterBenchmark forwards arguments and won't apply a default. BM_TlsSocket mirrors BM_Client: thread CPU per iteration, SetIterationTime, and the same Report.

Registration goes in a new block gated on KALVO_TEST_NGINX_HTTPS_URL and KALVO_TEST_TLS_CA_FILE. It also needs the same NGINX_ROOT, since the file is created there, so the EnsureNginxFile call repeats. That is harmless, because it probably returns early when the file already exists. It uses the same manual time, millisecond unit, and 10 iterations as the others, and prints a skip message naming the two variables, matching the plain nginx block.

As for checks, this is a benchmark, so the main thing to confirm is that the TLS run reports bytes close to 256 MiB per iteration and not a tiny count from a failed handshake. curl exiting nonzero should also show up. The header comment at the top should mention the TLS pair so readers know the comparison exists.